The main window has no one-step way to put every Powerline adapter on a private network key. Users must set a password on each adapter themselves. I want an Auto Lock button that first asks for confirmation, then gives all adapters on the network one randomly generated password. Afterwards it should say which adapters, if any, did not take the key.

The window already has click slots such as on_buttonDiag_clicked, which gather state and report through prompter(). I add on_buttonAutoLock_clicked in the same way, which probably means the form needs a button named buttonAutoLock. The slot only asks a yes/no question explaining what will happen. Answering no must run no tools. The actual work goes in a separate autoLock(). It wraps the button in BusyButton, then calls lockNetwork with toolRunner(), m_deviceTab, the root device's address, the linked interface address from pickLinkedInterface and one randomNetworkPassword(). It gets back a list of UnkeyedDevice.

I restore the button before prompter().inform, so the result dialog doesn't appear over a busy button. autoLockDoneText turns the unkeyed list into the message, including tools that failed to start. Tests should pin down several things. They should check the call order and which calls run together. Every key call must carry the same password. Answering no must do nothing. They should check the button text while tools run and while the user is told the result. The password must never reach the log or any message.